On a large corpus, the two-pass n-gram count keeps one sketch of every key over the rest of the corpus, and that sketch can grow to gigabytes. It then takes the memory the list's own records need. I want to be able to count the keys in several parts, each with a much smaller sketch and counting table, with the caller giving all windows to both passes once per part. The finished list must be exactly what a single pass gives: the same rows, fields, order and file counts, with no scores left over. A cancelled count should keep what was counted.

Today PrecountKeys sizes a TKeySketch at about four cells per expected key: 256-cell lines, a power of two of them, capped at 2^26 lines (4 GiB). NoteKey adds every window's KeyHash64 to it. CountRepeatedKeys deletes the records that cannot reach AMinFreq and saturates the rest. AddRepeated then queues windows, and FilterOldest hands those the sketch passes to Add, after unpacking the bit mask into an int array. All keys share one sketch, so its memory grows with the corpus. The caller cannot even ask what a sketch would cost.

The natural split is by hash. A part is the set of keys whose bits from kPartShift (32) up, masked by a power-of-two FParts of at most 256, equal FPart. The sketch's lines and cells use the other bits. NoteKey and AddRepeated skip keys outside the part. The counting table is dropped and rebuilt per part, and InsertAllIntoTable inserts only that part's records, so the table shrinks too. I reset the old sketch before making the next one so two never coexist. I also expose TKeySketch::BytesFor so the caller can pick how many parts it needs.

Order is the hard part. One pass appends records in the order of their first windows, but each part appends only its own. Re-sorting everything by a key at the end would cost a second array at peak memory, so I number every window instead. The serial is taken before the part filter, which makes the numbers global. A new record keeps serial+1 in Score, which is unused while counting. At the start of each part after the first, and when the table is freed, MergePart runs inplace_merge by Score. The earlier parts are already in order, and records from before the parts began have Score 0, so they stay in front. FreeHashTable then zeroes the scores and goes back to one part. Score 0 also marks the pre-part records: CountRepeatedKeys only judges and saturates records that have Score 0 and fall in the current part. Records a part added were all counted in full, and other parts' records wait for their own sketch.

File counts need care, because every part rescans from the switch point, which lies in the middle of a file. When the parts begin, records found in the current file get generation 1 and the rest 0, and FGeneration becomes 1. CountRepeatedKeys resets FGeneration to 1 for each part. When the generation wraps, ResetFoundThisFile must not clear the pre-part records of other parts, because their "found in this file" mark is still needed when their part comes. I also correct that comment to 65,535 files.

Add must refuse to run while a count is in parts, since its windows carry no serial. I therefore move its body into AddWindow, which takes the mask as bits plus a serial, and FilterOldest calls that directly. Both queue entries carry the serial. PrecountKeys rejects a part count that is zero, above 256 or not a power of two, a part number out of range, and a change of part count midway. Separately, SortRecords builds a second pointer vector of n records at the end of a count, when memory is fullest. I can reuse the keys array in place instead.

The test should count half a file straight, then switch to parts that continue that file. It should cover several part counts, tags on and off, and a run of 70,000 files so the generation wraps. After FreeHashTable and Crop, every row must match a one-pass count, and no score may be non-zero.